The chart widget's public header exposes the whole item renderer: the per-item drawing steps, the pen, brush and font state cache, polyline batching, the world-to-canvas helpers, a batch-size constant and a world-to-canvas conversion struct. None of these are meant for users. They clutter the API and tempt client code to depend on them. Every change to the renderer also touches the public class and forces users to recompile. I want these renderer internals out of the exported class, with drawing behaviour, hook callbacks and output unchanged. Application code that uses the documented chart API must see no difference.

Today the renderer steps are member functions of TCustomKurvo itself. That covers RenderItem, RenderText, RenderShape, FlushPolyline, AddPolylinePoint, WorldToCanvas, PixelToCanvas, ItemPoint, ShiftedWorldPoint, the SetPenColor/SetBrushColor/SetFontColor cache, DuplicateMark, DrawItemMark, ResetUpperVectorState and the rest. Almost every one of them reaches straight through `d->` into the private object for FRender, FTransform, FScaleX/FScaleY, the margins, FAntialiased, FTextFont and FAvoidDuplicateMarks. The state they work on already lives in TCustomKurvoPrivate; only the code sits on the public side. That split is why the public header has to declare all of them, along with PolylineBatch and the TCanvasMap struct.

My plan is to move these functions onto TCustomKurvoPrivate, where their data already is. Inside them `d->FRender` becomes plain `FRender`. The few calls that go to the public face of the chart go through `q`: WorldToPixel on the logarithmic fallback and in ShiftedWorldPoint, ScaleX/ScaleY in InLayerRanges and in the error-bar case of RenderShape, Width()/Height() for the visibility test of pixel marks, and the OnBeforeRenderText hook. I considered keeping them on TCustomKurvo as private members. That still lists them in the exported header, so it does not meet the goal. Free functions taking the private object would work too, but every helper would need it passed in, and the polyline and state-cache helpers call each other constantly. Members of the private class keep those calls short and unchanged.

The hook needs care. RaiseEvent for OnBeforeRenderText currently passes `this`, which is the chart. After the move, `this` would be the private object, so the sender has to become `q` explicitly. Otherwise user handlers would receive the wrong pointer. The FRenderRuns comparison that triggers ReapplyRenderState after a repainting hook stays as it is; it just reads the field directly. DuplicateMark's odd `this->d->FRender` becomes `this->FRender`. MeasureText uses no instance state, so it can be declared static on the private class. The arithmetic in WorldToCanvas stays the same, including the shortcut for linear layers, the RoundPixel rounding and the int64 sums before ClampCoord. The comment promising the same rounding as WorldToPixel therefore still holds.

Beyond this file, the private header has to declare all the moved methods. ClampLayer and PolylineBatch have to move there too, because they are now used only internally. The conversion struct goes to a separate internal header that the private header includes. The public header drops the declarations, and I am tidying its remaining public section into documented groups. The other render source files need the same conversion: at least RenderShape, and probably render_runs, render_marks, render_views and the series drawing, which used these steps through the public class. Each caller of RenderItem or ResetUpperVectorState in the render loop also needs a look, since those calls now have to go through the private object.

I also have to check that nothing outside the library called AppendItem, DataList or the other removed public entries directly. Any such callers must be rewritten against the remaining API or pointed at the private object inside the library.

The rendered output must be pixel-identical for linear and logarithmic layers, pixel and world marks, text with and without the hook, and polylines that cross a batch boundary or break at non-finite points. A test should confirm that OnBeforeRenderText still receives the chart itself as sender. It should also check that a hook which triggers a repaint still leaves pen, brush and font correctly restored for the next item.